Writing Event VRX firmware can silently lose pages on slower flash chips. When pages are written without read-back, the bridge waits only 2 ms after each one, but the parts allow up to 3 ms per page. A chip still busy ignores the next write enable and program. When the chips do answer reads, the firmware still goes out the same blind way, although the chip could report when each page is done. Both paths should be correct whatever the chip's page time, and the progress bar should still reach its end.

Today `write_event_vrx_fw_to_flash` sends every chunk through `write_SPI`, whether or not the chips can be read. `write_SPI` programs full pages with `program_page` and asks the bridge for `CH341SetDelaymS(nIndex, 2)` between them. The last page of a chunk is left to the final `program_page` call. That 2 ms is below the 3 ms worst-case page program time the flash model now records. On a slow part, the next write enable and program land while the chip is still busy and are dropped. Nothing notices when there is no read-back. When there is read-back, the mismatch only shows up afterwards, even though we could have waited for the chip all along.

For the blind path the only tool is the bridge delay, so I'll name it `BLIND_PAGE_MS` and set it to 3, the datasheet's longest page program. That costs a millisecond per page but makes blind writes correct on every part that meets the datasheet.

For the verified path I don't want a fixed wait at all. The queued `flash_program_page` / `flash_program_finish` pair already batches pages. It puts a status read sized from the chip's own answers before each write enable. A page whose status ended busy is resent only if it was not taken, so nothing is programmed twice between erases. I'll add a `write_chunk` lambda that picks between the two paths, so `write_region` keeps its chunk loop, pauses and `step` accounting unchanged. I pass `read_back` as false, because the region is still read back as a whole once the chip is done with it.

One edge case is an empty chunk. `write_SPI` with size 0 skips its loop but still programs one page through the final `program_page` call, so it writes one page of 0xFF. The page loop must run at least once when `at == 0`, and hand `flash_program_page` a source size of 0 so the whole frame is padded with 0xFF. The tail page of a chunk gets `size - at` bytes. Error handling also differs between the paths. A blind failure, or `ok` already false, still goes through `fail` with the "bridge stopped answering" message. A failure from `flash_program_page` or `flash_program_finish` returns false directly, since those calls probably set their own reason; I should check that they do. `ok` itself is no longer updated inside the chunk path, so I need to confirm the caller still reports failure correctly.

Progress needs a change too. `flash_program_page` adds a page to `written_len` as each one is seen done, and the read-back adds its bytes again. With reads, `to_write_len` must therefore count `programmed(chunks1) + programmed(chunks2)` twice, or the bar overruns. The blind total stays as it is.

A test against the flash simulator should set the page program time to 3 ms and check three things. In the blind path, every frame sent is taken. In the verified path, `bytes_programmed_twice` stays 0 and the image reads back intact. The test should also check that an empty chunk costs exactly one page program, and that `written_len` ends equal to `to_write_len` in both modes.